When the program is started by double-clicking it in Windows Explorer, its console window closes the moment the run ends, so the report can't be read. When the program owns its window, it should wait for Enter before exiting. Runs from a prompt, a script or with redirected input or output should not wait.

Today the platform header declares helpers for files, waiting and writing UTF-8 to standard output, but nothing that describes the console itself. The program therefore cannot tell a window opened for it alone from a prompt it was started in. On Windows the telling sign is the number of processes attached to the console: only this one means Explorer made the window. That alone is not enough, though. Standard input and output also have to be the console itself, since a NUL device or serial port is a character device too. So I expose a small fact struct with the process count and two flags, and leave the policy to the caller. On POSIX the facts stay zeroed, because a terminal there is always the one the program was started from.

The wait has to flush keys that were typed during the scan and never read, or it ends at once. It should end on Enter or on end of input. The caller, probably in main, still needs a look to decide when to pause. Tests should pin down that one attached process with console I/O pauses, and that redirected output or a shared console does not.